When a JPEG is only turned or flipped in a batch and saved as JPEG again, the converter decodes and re-encodes it, so every turn costs quality. The wanted default is for such files to have their blocks turned without loss, as jpegtran does, whenever the picture size is whole blocks. The EXIF should then say Orientation 1 and drop its thumbnail. Users still need a way to get the old decode-and-encode behaviour, from the command line and from presets. The help text should explain both paths, so that nobody is surprised by files that are left unprocessed.

Today the option parser knows switches such as "lossless", which sets p_.Lossless, but nothing reaches the conversion path to say whether a JPEG that is only turned may skip decoding. The engine is gaining a lossless route, ConvertLosslessly. It is guarded by a new ConvertParams field, LosslessJpegTurns, which defaults to true. So the lossless route becomes the default, and the command line needs a way to turn it off. I am adding a "no-lossless" switch that sets LosslessJpegTurns to false. A positive "lossless" switch already exists and means something else (the encoder's lossless mode), and since the new behaviour is on by default, a negating name is the natural form. The name sits next to "lossless", which may read as its opposite. The help text has to make clear that it only concerns JPEG sources that are turned or flipped into JPEG.

The switch goes into kSwitches, which grows to 14 entries because it takes no value. It also goes into kPresetKeys, which grows to 17, because it is a setting of the results and a preset should keep it. The array sizes must be at least the new counts or the code will not compile. The help entry describes the default: blocks are turned when the size is whole blocks, and the EXIF keeps Orientation 1 and drops its thumbnail. That matches the engine, which falls back to re-encoding and notes kMemoNotLossless when the outcome is NotAligned.

Tests should check three things. "--no-lossless" parses and sets LosslessJpegTurns to false, while "--lossless" still sets only Lossless. A preset saved with the switch restores it. A JPEG with a quarter-turn and a block-aligned size comes out bit-lossless by default and is re-encoded under the switch. I should also check the part of the preset code that writes switches, to confirm that it writes "no-lossless" back out correctly.